Speech input records from the microphone by talking to Qt Multimedia directly. That ties the multimedia stack to the app at start-up, even when nobody dictates, which adds launch cost we are removing elsewhere. Sound effects and network reachability are already being deferred for the same reason. Speech input should record through the shared audio layer instead, so multimedia is only touched when dictation actually starts. Where audio support is missing, the input should report itself unavailable and fail to start, not break. Stopping a recording must still mean no further audio or end notifications arrive.

Today QtSpeechAudioInput builds a speechFormat() of mono Int16 at SpeexFrames::kSampleRate. isAvailable() asks QMediaDevices for the default input and checks that format. start() creates a QAudioSource, pulls the QIODevice from it and reads chunks on readyRead into pcm(). It emits ended() when the source stops with an error. stop() disconnects the source, stops it and deletes it later. All of that needs the QtMultimedia headers and classes in this translation unit. That is the dependency I want gone, so multimedia is no longer pulled in at launch, just as the sound-effect output now goes through AudioModuleLoader::module() on first play.

So I route everything through AudioModuleApi. isAvailable() becomes "there is a module and it says a microphone can record at kSampleRate". start() asks the module for a recorder object, passing callbacks for chunks and for the end. The answer is the recorder's presence: a null module or a null recorder means false. I drop the separate isAvailable() pre-check in start(). The module's startMicrophone decides that itself, and a second device query would probably just repeat the work. The header loses QAudioSource, QIODevice and onReadyRead. It keeps a QPointer<QObject> to the recorder and a run counter.

The tricky part is teardown. stop() can only deleteLater() the recorder, so the module may still invoke the callbacks from the event loop after stop() returns, or after a new start(). Each start() takes a fresh value of m_run and captures it with a QPointer to this. The callbacks emit pcm() or ended() only if the object still exists and m_run still matches. stop() bumps m_run even when no recorder exists, so a stale recorder from an earlier run is silenced. Passing this as the recorder's parent also means destroying the input takes the recorder with it. I could disconnect signals instead, but the module speaks through plain callbacks, not signals, so a generation check is the simplest guard.

Whatever uses SpeechAudioInput needs no change, since the public API stays the same. It is still worth a look at whether the module's ended callback fires in the same situations the old error-on-stop path did. For tests I'd want to pin down three things. With no module, isAvailable() and start() return false. After stop(), and after a restart, no pcm() or ended() from the earlier recorder reaches listeners. Destroying the input while a recorder is pending does not crash.